When the object factory refuses to create an object, the user only gets a null result with no explanation. This covers a field that fails validation, a bad edge index on a 3D object, or an exception thrown by a constructor. The factory should report why it refused, such as which field was invalid or the constructor's own message, so the dialog can show something useful.

Today `criar()` checks every descriptor in `_tipos`. If any of them is not `valido()`, it returns nullptr. Otherwise it calls `construir()` and turns any `std::exception` into nullptr. The Objeto3D factory also checks the edge indices itself in `construir()`, because the edge list cannot know the vertex count. It rejects indices below zero, indices at or above n, and self-loops by returning nullptr. The caller cannot tell these cases apart. I will keep a mutable `_motivo` string that `criar()` clears first. When a descriptor fails, it records "Valor inválido em '<nome>'." When an exception is caught, it records `e.what()`. A `motivo()` override exposes the string. It is mutable because `criar()` is const.

For the 3D case, I will drop the duplicate index check in `construir()` and let the Objeto3D constructor reject bad edges by throwing. That way its message becomes the reason, and there is one place that decides what a valid edge is. I still need to confirm that the constructor really throws for every case the old loop caught: negative, out of range, and i == j. `motivo()` also has to exist on the base interface, and the dialog should display it. Tests should check that an invalid field names that field, that a bad edge yields the constructor's message, and that a successful `criar()` leaves `motivo()` empty.